The call-state tests answer an incoming call in two places. The connectIncoming helper does it, and the answer time-out test repeats the same four steps inline. That test needs the call answered but left unconnected, so it cannot use the helper. The answer steps should live in one place, so a change to how answering is scripted is made once.

At the moment connectIncoming creates an incoming session and registers a ringing handler that clicks cmdAnswer. It fires RTCSS_INCOMING and RTCSS_ANSWERING, then RTCSS_CONNECTED. AnswerTimeOutEndsACallStuckInAnswering copies the first four of those steps by hand because it has to stop before the connect. I will split the helper. An answering helper does everything up to and including ANSWERING and returns the session. connectIncoming calls it and then fires CONNECTED. I considered giving connectIncoming a flag for whether to connect, but two named helpers read better at the call sites, and the fixture already has one helper per outcome.

The time-out test then just calls the new helper. It does not need the returned session, because it checks the engine log for "Session1.Terminate(4)". Behaviour must not change. The sequence of fired states and the handler registration stay the same, so existing tests that use connectIncoming should pass unchanged. The real check is that the time-out test still finds tmrRegistration active after answering and sees exactly one terminate once the timer fires.